The parse header still carries the routine for copying a value between objects, along with the nesting limit. That ties copying to the text front end, so the parser cannot be reworked without also touching copying. Text parsing should serve only loads. Copying and the nesting limit should belong to the document side, with copy and load results unchanged.

Today `ExactHandler` sits between an event source and the document's handler. The source is either RapidJSON's reader or a value being copied. Because both paths share it, this header declares `CopyJsonValue` and defines `kMaxNestingDepth`, and its opening comment says every load and every copy goes through here. I want to replace the reader with a single-pass parser that feeds the document directly. Copying would then lose the shared handler, so it no longer belongs next to the parse. The nesting bound describes how deep a document may be, for writing and copying as much as for parsing. So I am moving it into the json limits header and including that header here, which keeps `ParseJsonText`'s callers compiling.

`CopyJsonValue` should be declared on the document side, beside whatever builds documents. That means `COrvExtendJson` and the tests need their includes updated. `COrvExtendJson` probably also stops calling the parse and write helpers directly for foreign implementations and goes through a loaded object of its own class instead. Tests should pin three things: a copy equals write-then-parse, and copying is refused both for NaN and infinity and for nesting just past the depth limit.